If the person's application is still running on their system database (holding a transaction, with a journal beside it), the data steps should stop before copying anything. The error should name the database file and say it is in use and needs closing, instead of working on a live database.

The data steps start with the person's database at installDir plus paths::kSystemDatabase and copy it aside as the earlier copy. As far as the existing tests go, nothing checks whether another process still holds that database. An open exclusive transaction means a journal sits beside the file, so a copy taken then could be inconsistent. I want the run to refuse at the start with core::error_texts::DatabaseInUse naming the full path. That gives the person one clear action, closing the application, and is better than a generic open or copy failure surfacing later. The check probably needs to come before the earlier copy is made. It should work by trying to take the database's lock, or by noticing the journal, and not by guessing from the file's mode.

The test copies a working database into place and opens it through SqliteFile. It begins an exclusive transaction with a table creation so a journal exists, then expects exactly that error text from RunDataSteps. It also checks that the earlier copy was never created. Afterwards it rolls back so cleanup is not blocked.